In the find bar, "find next" and "find previous" are two near-identical copies of the same code. They differ only in search direction, starting point and wrap-around message. A fix made to one can easily miss the other. They should share a single code path, and what the user sees must not change.

Today `find_next` and `find_previous` each do the same steps:
- return false when there is no `editor_`;
- call `open_find()` and return false when `search_text()` is empty;
- call `show()`;
- run the search;
- record `search_origin_` from `match->start` when there is a match;
- hand the result to `select_match`.

The only differences are these. Forward calls `::find_next` from `selection_end(editor_)` and reports "Ricerca ripresa dall'inizio". Backward calls `::find_previous` from `selection_start(editor_)` and reports "Ricerca ripresa dalla fine". I will move the body into a private `find(bool forward)` and keep `find_next` and `find_previous` as one-line wrappers, so their callers stay as they are. Inside the helper, the direction picks the search call, the anchor and the message. An enum would read a little better at call sites, but the only callers are the two wrappers, so a bool is enough. The header still needs the new private declaration.

The anchors must stay as they are. Forward starts after the selection and backward starts before it, so a repeated search does not land on the current match again. A test should pin down four things:
- an empty search opens the bar and returns false in both directions;
- a forward wrap shows the "dall'inizio" text and a backward wrap shows the "dalla fine" text;
- `search_origin_` follows the match each time;
- a repeated search moves past the current selection instead of finding it again.